In the drive/place combo of the file control, a numbered bookmark is treated as a root only when its label begins with "Bookmark ". Bookmarks whose shown name is different, for example renamed or localized ones, lose their saved root. Every single-digit bookmark key should count as a bookmark, whatever its label says.

ListRootSave takes the combo selection and splits off a name at the gap. It maps that name through PlaceKeyOf to get DriveLetter. For "*" it returns the all-drives root. For "?" it takes the text after the gap as the root. For a single digit it does the same, but only when the first nine characters of the name match "Bookmark " without regard to case. That text check is fragile: PlaceKeyOf has already said the entry is a numbered bookmark, and checking the label again just rejects entries whose caption reads differently. Those entries then fall through to the drive branches, which is wrong.

I'll compute a `bookmark` flag from the key alone, meaning the key is one character and iswdigit is true, and drop the label comparison. The existing guard still returns empty when the text is missing or reads "(empty)", so free bookmark slots are still not roots. A test should pin down that a digit-keyed entry with a label other than "Bookmark N" yields the trailing path as its root, and that an empty bookmark yields nothing.